Playing by keys asks the main window several overlapping questions before acting, and these do not always agree with what the mouse or the hints would be allowed to do. A Tab frames the blocks and shows the keys' note even when the board would not take a move. After the message panel closes mid-game, the focus can land on a button such as UUSI, where a space bar meant for the board wipes the game. The label's notes are told apart only by their text. Keys, mouse and hints should all follow one rule for what the board accepts, and the focus should come back to the board after the panel.

Today KeyboardPlay reaches the window through KeyboardHost for nearly every decision. A digit checks pressWouldGrab. takeHold checks pressReachesBlocks and game_.dragging(), then calls ownGrab so that the drags-left note goes. The instruction label is handled through showNote, hideNote and noteShown, all keyed by the text of keysNote(), and noteFree decides whether the keys' note may appear. Most rules about what a press may do live in window predicates, and the hint controller has its own allowed() built from moves_.playing() and mayDragNow(). So there are several copies of one rule, and they can drift apart.

I mean to let a single gate decide. KeyboardPlay receives the BoardGate and asks it with BoardInput::Choose whether a digit or a Tab would be taken. For the hold itself I hand the piece to moves_.takeHold(piece, BoardInput::Take) and act on the Verdict it returns. Refuse means the key is not ours, so I return false. Take means a real grab: the hints' note goes, the hold is set, the frames show and the window redraws. There is probably a third verdict, where the press is absorbed without grabbing, perhaps to stop a demonstration or a glide. In that case I still mark the keyboard as used, but I set no hold. I would rather have the move player and the gate own these cases than keep reproducing them through host predicates. This lets pressReachesBlocks, pressWouldGrab and ownGrab leave KeyboardHost.

The label gets an owner, InstructionNote, with Owner::Keys and Owner::Hints. Comparing texts is fragile, because hiding "if it still shows this text" only works as long as the two strings never collide. The hint controller loses its count_ bookkeeping for the same reason. offerNote now holds back while host_.loginWaits() is true or while the hints' note is up, which is what noteFree used to mean. The takeHold comment still holds: I read note_.shows(Keys) before the grab and show the keys' note again afterwards, so the first grab's hiding of the label does not take the keys' note away while the player is learning.

Tab handling changes on purpose. The focus still moves as usual, but keyboardUsed and offerNote run only when the gate says a Choose would be taken. That way a Tab over a covered or busy board no longer draws frames or a note.

For the focus problem I record focusedLast_ on each FocusIn to a block, and I add focusBlockAgain for the window to call after the panel. It refocuses that block only when a game is under way, meaning startTime is nonzero or hist.moveCount is positive, and only when that block is enabled. The window side still needs a look so that it calls this at the right moment and builds KeyboardPlay with the new gate and note arguments. The hint controller also has to be switched to the gate, to the note and to the new Release-based drag callback.

Tests should check several things. A digit and a Tab do nothing visible while the gate refuses a Choose. takeHold returns false on Refuse, and on the absorbed verdict it marks the keyboard as used without setting a hold. A grab of its own clears the hints' note but keeps the keys' note if it was up. The keys' note never appears over a login prompt or the drag count. After the panel closes mid-game, the last focused enabled block gets the focus back; with no game under way, or with that block disabled, the focus is left alone.